The state store and the shared crawl state protect their fields with a mutex, but the rule about which fields the mutex guards is written only in comments such as "guarded by lock". Nothing checks it. A helper that touches the fingerprint table or the transaction flag without holding the lock would compile quietly, and such a slip would only show up as a rare race in a crawl. I want these locking rules stated in a form that Clang's thread-safety analysis can enforce at compile time. Runtime behaviour must not change, and current violations should be found and fixed.

In `SiteState::Impl`, a single `std::mutex lock` guards the open-addressing fingerprint table (`fps`, `ids`, `used`), the per-row `flags`, `next_id`, the crawl counters (`crawl`, `completed`), the `fresh`, `running` and `in_txn` booleans. Each public method takes a `std::lock_guard` and then calls helpers such as `find`, `each_candidate`, `add_slot`, `write_begun`, `commit_now` and `put_meta`. Those helpers assume the caller holds the lock, but nothing states or checks that. `CrawlState` works the same way, with `m_lock` and three strings. The contract lives only in comments, so a new caller that skips the lock cannot be caught.

The fix is to make the contract something the compiler can read. I'll use an annotated mutex type and a scoped lock type from a shared thread-safety header. Each guarded field gets `GUARDED_BY(lock)`, and the old comment moves onto the annotation. Each helper that reads or writes guarded state gets `REQUIRES(lock)`. With standard `std::mutex`, Clang cannot see acquire and release, so annotating the fields alone is not enough. The mutex and its guard have to be capability-aware types, which is why every `std::lock_guard<std::mutex>` becomes `MutexLock`. Runtime locking stays the same; the change only adds declarations.

Annotating the helpers exposes one real gap. `open` calls `impl->load()` on a freshly built `Impl` without taking the lock. That is harmless today because no other thread can see the object yet. `load` writes `crawl`, `completed` and the table, though, so under `REQUIRES(lock)` it is an error. I'll take the lock in a small scope around that call rather than exempt `load`, so the rule stays uniform. The recovery path that builds a second `Impl` after an exception probably calls `load` again too and needs the same treatment; I'll check it.

There are two harder spots. First, the committer thread waits on `tick` with `wait_for(hold, stop, ...)`, which currently gets a `std::unique_lock`. Switching to `MutexLock` means that type must be acceptable to that condition variable (it is likely a `condition_variable_any`), or the scoped lock must expose what the wait needs. I need to confirm this in the header. Second, the lambda passed to `each_candidate` in `meet_links` touches `s.flags` and the statements. Clang does not carry the caller's held capabilities into a lambda body. The lambda only runs synchronously inside `each_candidate`, which already requires the lock, so I'll mark it `NO_THREAD_SAFETY_ANALYSIS` with a comment explaining why, rather than restructure the probe loop. The lambda in `find` only binds and steps a statement that is not annotated, so it should pass unchanged.

Some things I'll leave alone. `txn_began`, the `Db` and the prepared `Stmt`s are not annotated. Neither are `meta` and `meta_number`, which only read through statements. Annotating them could come later. The const accessors lock `m_impl->lock` through the pointer, so they need no `mutable` change. The destructor already locks before `commit_now`, which satisfies the new requirement. In `CrawlState`, `m_lock` stays `mutable` for its const getters. Its setters and getters in the source file probably need their guards switched to the same scoped type, and I'll check that.

For verification, the key check is a Clang build with `-Wthread-safety` promoted to an error. It should come out clean, and it should fail if the `MutexLock` around `load` in `open` is dropped. Functionally, the existing store tests for crawls, links, fetch records, waiting entries and the periodic committer should behave exactly as before. On non-Clang compilers the macros should expand to nothing.